When the parameter window or the info window opens beside the main window near the right edge of a small screen, today it only gets pushed back onto the screen, so it ends up covering the window to its left. The windows should instead sit edge to edge: the windows to the left should move left to make room, and every window should stay fully on the screen and uncovered.

Right now keptOnScreen takes a single wanted frame and clamps it into the available geometry with keptInside. placeParameterWindow asks for a frame at the main window's right edge, and btnGetFXInfoClick asks for one at the parameter window's right edge. When the wanted frame reaches past the screen's right edge, it alone is pulled left, and it slides over the window it is meant to sit beside. Shifting just the newcomer can't fix that. The whole row has to be laid out together, so I'm changing keptOnScreen to take a row of frames and return a top-left corner for each one, computed by keptInsideBeside. The info window passes the main frame, the parameter frame and the info frame; the parameter window passes two. If there is no screen, it passes an empty QRect, which keptInsideBeside probably needs to treat as "no limit"; I still have to check that.

The main window and the parameter window get moved through moveFrame, which only calls move when the frame's top-left actually differs. That avoids a needless move, and probably needless window-manager traffic, in the common case where nothing shifts. The header gains a vector include and the new declarations. Tests should check two things. First, on a wide screen the windows still sit exactly beside each other. Second, on a laptop-sized screen where the parameter window would overrun the right edge by 18 pixels, the main window shifts left by exactly 18, the parameter window ends flush at the right edge, the windows touch without overlapping, and all of them stay inside the screen area.